`eval` and `session` already take `--files-root` to keep LoadFile and hb_MemoRead inside one folder, but `run` does not. A report run over someone else's data or formulas can read any file the process can reach. `run` should accept the same `--files-root DIR` option with the same refusal of an empty DIR. The confinement must hold whether or not the report has groups.

Today the `--files-root` option is wired separately into `eval` and `session`, each with its own `add_option` call using a shared help string and the `kNamedRoot` validator. `run` has no such option. Its request carries no root, and `WalkReport` creates its evaluator without one. So LoadFile inside a walk reads whatever path a record holds. I want one helper, `AddFilesRoot`, that all three commands call, so the help text and the empty-root refusal cannot drift apart. `RunRequest` gains a `files_root` field. The walk also needs a way to receive it. Rather than add yet another positional argument to both `WalkReport` overloads, I'll give them a defaulted `WalkOptions` struct that carries `files_root` to the evaluator through `SetFilesRoot`. Existing callers are then untouched.

Both overloads matter. A definition with no groups whose every Sum is a running total walks the stream record by record, while a grouped one holds every record first. Each path sets up its own evaluator, so I need to check that each one gets the root. The test should run a data file with a relative path inside the root, a `../` path leading out of it, and an absolute path, once streamed and once with `--group G`. With the root set, the two outside paths should give the default. Without the root, the absolute path should still be read.